In the cloud section's local tab, a scan looks at the cloud folders and then measures the local Yandex.Disk folder. That measurement runs as a separate step after the cloud results have already been published. During it the scanning scene's file and byte counters stop at the cloud folders' figures, so on a large Yandex.Disk folder the app looks stuck. Stop also does not end the measurement. The Yandex folder's files should count into the same live counters as the rest of the scan. Stopping, or starting a newer scan, should end the measurement too.

At the moment `CloudModel::scan()` runs the scan function on the pool with the shared progress record. When that finishes it publishes `drives_` and emits `drivesChanged`. Only then does it start a second `QtConcurrent::run` that calls `measure_(home)`. That callback takes no progress object, so nothing it counts reaches `files_`/`bytes_`. The poller has nothing new to show and the counters freeze. The only check in that second step runs afterwards, when its result comes back: it drops the result if `progress_` changed or the record is cancelled. The measurement itself keeps walking the whole folder after a stop, because nothing can tell it to quit.

The root cause is that the measurement sits outside the scan's record. I want `Measure` to take the `ScanProgress&` as well, so `YandexDiskLocal::info` adds each file it sees and checks for cancellation as it goes. The model is also moving onto the shared `SelectableResults<CloudDrive>` base, and `search<T>` there drives one record per run. So I fold both steps into a single search that returns a pair of the drives and the optional local info. Inside it, the scan runs first, and the measurement runs only if the record is not yet cancelled. The first step's results could be shown early by keeping the two-step chain. But then I would need to repeat the "newer scan wins" bookkeeping, and the counters would still stop at the step boundary. With one run, a newer scan or a stop drops both parts together, and the scanning scene stays up until the Yandex folder is done.

This changes what the tests can wait on. `ANewerScanIsNeverOverwrittenByAnOlderOne` currently waits until "first" shows up in `drives()` before it starts the second scan. Under the new flow nothing is published while the measurement is held at its gate, so that wait would time out. I'll give the measure lambda an atomic "measuring" flag and wait on that flag instead. The rest of the test stays the same: releasing the old measurement after the newer scan started must not overwrite "second" or set `yandexLocal()`. `noLocalFolder()` and the lambda in the detached-drive test only need the new two-argument signature.

Two new tests pin the behaviour. The first uses a fake scan that adds 3 files and a fake measure that adds 40 and then blocks on a gate. It waits for `model.files()` to reach 43 and checks that the model is still scanning, the local tab is on the scanning scene, and the counter text contains "43". After the gate is released, scanning ends and the tab shows results. This shows the counters move during the measurement and that results come only at the end.

The second test exercises the real `YandexDiskLocal::info` against the fixture home. I write five 5000-byte files under `Yandex.Disk/docs`. The counted progress must show 5 files, and its bytes must equal the reported size. With a record cancelled up front, the info should still come back with a value but fewer than 5 files. So a stop means a partial answer, not no answer. `info` has to check cancellation inside its walk for that to hold.

Other things still to handle: the header drops `ProgressPoller`, the hand-rolled selection and counter state, and the destructor, since the base class now owns them. `scan()` becomes an override. The search lambda captures `scan_`, `measure_` and the home path by value, so a later `setMeasure` does not race the running thread. The eviction road becomes the base class's move function.